At a connection, or after Home Assistant's birth, the bridge publishes everything for every controller in one burst. The MQTT client holds each unacknowledged publish in memory, so at 10 000 controllers this comes to over 100 MB. Bulk publishing should go out only as fast as the broker acknowledges it. The test broker must be able to show this by holding acknowledgements back.

The bridge is about to pace bulk publishing against the interface's new count of publishes the broker has not acknowledged. So the recording fake in the tests has to report that count, and it has to be able to keep it from falling. Today it does neither. WaitAcknowledged returns connected_, and every Publish is treated as acknowledged right away. I am adding an Unacknowledged override that returns held_, plus a hold_ switch. While hold_ is on, each successful Publish increments held_. Acknowledge sets held_ back to zero, as if the broker caught up all at once. Connect resets held_ because a new session has nothing outstanding. A publish while disconnected returns before it is counted. When hold_ is off, held_ stays at zero, so existing tests keep seeing an unthrottled broker.

I could have made the fake acknowledge one at a time, but all-at-once is enough to show a stop and a resume. A test should pin down that, with acknowledgements held and many controllers, published traffic stops short of everything. It should also check that acknowledging lets the next steps go out on a later turn. A reconnect should drop the steps queued on the old connection.